The patcher cache is written by deleting the old file and then writing a new one in place. If the program is killed during that write, the cache is left empty or missing. On the next update, every patch is then fetched and installed again. The record should be replaced whole, so that after any interruption it holds either the old content or the new.

Today write_patcher_cache removes the path and ignores any error, creates the file fresh with kolvex::File::create_new, and writes the JSON at offset 0. The remove-then-create order exists so that a link at that path never carries the write through to another file. The problem is that between the remove and the end of write_all_at there is no record at all. Nothing is synced either, so a kill or crash in that window leaves an empty file or none. read_patcher_cache would then probably treat every patch as not yet applied.

The accepted-sequence writer already does a write to ".new", sync, durable_rename. That logic is moving into a shared helper, write_file_atomically, in base/atomic_write.hpp, and I'll call it here instead of copying it a second time. Replacing by rename should still keep the link protection, since rename swaps the directory entry rather than writing through it. I still need to confirm the helper cleans up a stale temp file. The "Failed to serialize patcher cache" context stays. A test should check that a leftover temp file or a symlink at the path does not break the write or redirect it, and that the read after a write round-trips.